Error messages that go to the error output are written in different ways in different places. Some use printf to stderr with a "Deckhaven: " prefix, others use qWarning with or without that prefix. Every such message should come out the same way, through one route, with the same prefix. Tests should also be able to capture and check that text, instead of only ignoring Qt warnings.

In the table code, SaveOrGiveUp and RecordLoss handle the case where nobody can be asked, Leaving::WithNobodyToAsk and nobodyToAsk, by calling std::fprintf on stderr. The format string spells out "Deckhaven: %s could not be saved. %s\n" itself, using qPrintable on the name and the failure. The prefs store does the same in Tell. The network client and the upload-queue cleanup use qWarning instead, and the queue cleanup has no prefix at all. Because of this the output is uneven, and tests can only use QTest::ignoreMessage on the qWarning paths. Nothing can catch the raw stderr writes. So I am sending every one of these through a single ErrorOutput::Write that takes a QString and adds the prefix and the newline. I pass it the whole sentence, built from the name, the fixed text and the failure. That lets me drop the <cstdio> include here.

The wording of the messages stays as it is. I need to check that Write gives back "Deckhaven: " plus the message plus "\n", because the new store test compares that exact string. The other callers have to move to Write as well. Tests need a way to capture what is written and return it. The FormPostClient tests should check that the captured text starts with "Deckhaven: no network module: " rather than ignoring the warnings.